The test that checks how a detail form refreshes the company's value fields writes straight to the host database with raw SQL. It renames, reads and deletes rows of TORVA_FIS__EMPRESA. Those statements only make sense in the host's SQLite form. Other tests in the suite can now run against a PostgreSQL host, but this one cannot, because its direct setup and check queries do not address the tables the way that backend needs. The test should behave identically on either host, so that the refresh and pending-update behaviour is checked on both.

Right now the test mutates the host behind the dataset's back. It sends an UPDATE that renames company 2 to 'FILIAL RENOMEADA', SELECTs RAZAO_SOCIAL for company 1 before and after applyUpdates/commitUpdates, and DELETEs company 2 before refreshing again. Every one of these is a literal string passed straight to QSqlQuery on s.host.db. That works while the host is SQLite, where TORVA_FIS__EMPRESA is an ordinary table name. On a PostgreSQL host the same tables probably sit in schemas such as torva_fis, so the literal names no longer resolve. The setup then silently does nothing, or the stored-value checks fail for reasons unrelated to the behaviour under test.

Other tests being brought to PostgreSQL route their raw SQL through hostdb::forDatabase(db, sql). That helper adapts a statement to whichever backend the connection uses. I'll do the same here: wrap the UPDATE, both SELECTs and the DELETE, and pass s.host.db each time. Keeping one spelling of the SQL and letting the helper translate it is better than branching on driverName() in the test. Branching would duplicate every statement and drift over time. An explicit branch only makes sense where there is no shared equivalent at all, as with dropping a sequence versus deleting from ORA_SEQUENCES.

The wrapping must not change what the test asserts. The trace recorder still has to see exactly what AtualizaValueFields issues. The dataset's own statements are not wrapped, so the trace count and parameter count keep measuring the module's query, not the fixture's. The stored-value checks still expect 'Metalúrgica Araucária Ltda' before the pending update is applied and 'AINDA NAO GRAVADA' after. The non-ASCII value needs to come back intact from either backend, and the comparison will show that. I also want the unchecked exec calls for the rename and delete to actually take effect on PostgreSQL. If they fail, the later RAZAO_SOCIAL comparisons would catch it only indirectly.

The test should pin down the same things on both hosts. Refreshing the value fields picks up an outside rename in a single traced statement with two parameters. The other row's unsaved edit stays pending and is not written until applyUpdates. After the row is deleted outside, a refresh keeps the last known name instead of blanking it.